Random test sessions cannot check grand totals against the tape today. A random session can produce values that are not shown exactly, or put numbers into a total without writing a tape line, so the tape alone cannot tell what each total should be. We need a seeded random session that stays in whole numbers and writes every value to the tape. Then grand-total handling can be checked across many sessions, including "C", sign changes and pasted negatives.

Next to the existing seeded Monkey, I want a second driver. Every number it feeds in should be a small whole number, so the display and tape show each value exactly. It must also never use anything that adds to a calculation without leaving a line, which means no memory keys and no "C&E". With those rules, a checker can rebuild every subtotal and the grand total from the tape text and the separator marks alone. This matters now that a separator records whether the total it closes was left out of the grand total. Each step draws from 0 to 99. Below 30 it types one to three digits. Below 70 it presses a key from a fixed set of plus, minus, equals, carriage return, "C"/"c" and Escape. Below 80 it changes the sign. Below 90 it pastes one of a few whole-number strings, some of them negatives in different styles. Otherwise it picks a decimal-place setting from 0 to 6.

The key index must stop before the string's terminating null, so its upper bound is sizeof minus 2. I add an overload of Uniform that takes a size_t bound, so that std::size on the paste table does not need a cast at every call. The driver is seeded so a failing run can be replayed. A test built on it should run many seeds. It should check the calculator's grand total against a total worked out from the tape, and probably also that this still holds after a restart.